Three small behaviours of the main window fall short. Choosing "Insert Ornamental Object" while a cabinet is still being placed should end that placement and give the left mouse button back to selection, even if it was set to panning. The library report after "Import to Library" should open on the Library page without blocking the main window, so the user can keep working. The zone page's Draw Surface button should show the command's own caption and hint, and the zoom box should have a "Zoom" hint. Tests should hold all three in place.

Today the main window test for the start configuration triggers "OpenLibOrnamentAction" and checks only that the picker opens in ornament mode. Nothing says what happens to a cabinet placement that is still running, or to the left mouse mode. A user who starts placing a cabinet, switches the left button to panning, and then opens the ornament palette probably ends up with a stale placement and a button that still pans. I want the test to check first that a placement is active through `ViewportInput().Placement().IsInsertigInViewPort3D()`, then set `lmmCamPan`, trigger the action, and expect the placement ended and `LeftMouseMode()` back at `lmmDefault`. Setting pan on purpose matters: without it, a reset to default would pass even if nothing reset anything.

The import test currently catches the report through `test::WhenModalShows`, which records the tab and row count when a `TOptionsForm` comes up as a modal and then closes it. So it depends on the report being modal. That is the wrong behaviour: the scan report is information and should not hold the main window. The test should ask the form for its `OptionsForm()`, pump until that form is visible, and then check that `QApplication::activeModalWidget()` is null, that `isModal()` is false, that the tab is `TOptionsTab::Library` and that the grid has 2 rows. The row count and tab stay the same as before, so the only thing that changes is how the window is shown. The test closes the form itself at the end, because nothing else does that now that the modal hook is gone. On the code side, the import command has to show the options form modeless on the library page. Whatever code runs the report modally needs a look, and other callers that rely on it being modal need checking too.

The earlier checks in that test stay the same: placement ended, process window hidden, one dialog with the close-all-projects message. Only the ordering note changes. The report now shows after the command has returned and the main window takes input.

For the zone page, the button table in `TMainZones::BuildPage` gives "DrawSurfaceButton" its own "Draw" caption. The menu command "DrawSurfaceAction" carries the real caption and hint, so the button and the command disagree. I intend to pass `TMainActions` into `BuildPage`, leave the button's table caption empty, and let the button take its text and tooltip from the command, probably through the action button helper in the editor kit. That is better than copying the strings into the table, which would drift again. The other buttons keep their short captions.

The new test `ControlsCarryTheirCaptionsAndHints` walks a small table of control names with an expected caption and hint. For "DrawSurfaceButton" the caption is "Draw Surface" and the hint is "Draw Surface  Points", with the double space exactly as the command's hint has it. For "ZoomSpinBox" there is no caption and the hint is "Zoom". The test checks text only on controls that are buttons, so a spin box with no caption works. The zoom box probably needs its tooltip set where it is built.

The test should pin exact strings rather than non-empty ones, and find the controls by object name with an `ASSERT_NE` on null, so that a renamed widget fails clearly. `SCOPED_TRACE` on the name keeps failures readable as the table grows.